Every test class that drives the product window repeats the same setup. Each one makes its own temporary folder, writes the `Produit` catalogue into it, loads the window, collects its controls, often shows it active, and resets it in cleanup. The copies differ in small ways, and a test that needs a second catalogue partway through has no clean way to reopen the window. I want a single shared way for a test class to open, reopen and close one window on a given catalogue, with regional settings and showing chosen per test. The per-class copies should go.

Today the test support header offers separate pieces: `writeCatalogue`, `loadForm`, the `Controls` struct built from a form, and `showActive`. Each test class, for example the row-move, add-line and layout tests, holds its own `QTemporaryDir m_dir`, `std::unique_ptr<Form2> m_form` and `FicheTest::Controls m_ui`. Each strings these calls together in `init` or `initTestCase` and calls `m_form.reset()` in `cleanup`. The header also defines the `ProductColumns` header line inline. I am moving that definition out to its own `ProductColumns.h` and including it here, so the header line probably becomes available to code beyond these tests.

The need is shared state plus a helper. A free function returning a form would still leave every class to declare the three members. So I am adding a small `WindowFixture` class with protected `m_dir`, `m_form` and `m_ui`, taken as a private second base after `QObject`. It has `openWindow(tsv, regional, showing)` and `closeWindow()`. Regional settings default to `frenchSettings()`, and showing defaults to active. The layout test needs the window hidden, because it is placed before it first shows, so showing is an option rather than always applied.

The edge case is reopening. `openWindow` must write the catalogue anew and let any window that is already open go, so that a test such as the tab-in-designation one can call it again after `init` has already opened one. Tests should pin down that the controls refer to the new window after a reopen. They should also confirm that the add-line tests under both regional settings still pass through the fixture.